Once a program has picked its display back end through the console chooser, it cannot tell which one opened. With an empty name, the first usable back end is taken. A viewer needs to know whether it is drawing to a terminal or a window, because cell proportions differ and pictures come out stretched otherwise.

Today ChooseConsoleBackend calls OpenConsoleBackend with the name and an error string, installs the result in Backend() and returns true. With an empty name the opener picks the usable back end with the lowest preference, so the caller never learns which one it got. The view tool now wants a window mode where a Canvas pixel is 1.5 times as tall as wide instead of 2. It can only pick the right ratio if it knows which back end is live.

I'll give OpenConsoleBackend an optional out-parameter that receives the tried back end's name, defaulting to null so other callers keep compiling. I'll keep the name in a function-local static beside Backend() and expose it read-only through ChosenConsoleBackendName. It is set only after a successful open, so a failed choice leaves the earlier value. It also stays "" when UseConsoleBackend installs a back end directly. A test should choose by an empty name and check the name reported matches what actually opened.